The trend demo always shows a fixed five-minute history window, with no way to change it from the command line. I want to run the demo, including headless screenshot runs, over a different window such as an hour. When no window is given, the five-minute default should stay.

Today DemoHost::DefineDemoTags hard-codes the window: after defining the tags it calls SetHistoryWindow with kDemoWindow, which is five minutes at one sample a second. TrendOptions::Parse knows --demo, --demo-seconds and --run-seconds, but nothing sets the window. I add an optional window argument to DefineDemoTags that falls back to kDemoWindow when the text is empty. Then the default lives in one place, and main only has to pass options.demoWindow through. I parse --window with the same next helper the other text options use, so a missing value probably reports an error the way the others do. I also add the option to the usage line. I pass the text through unchecked, because SetHistoryWindow already takes strings like "30m" and this keeps me from adding a second parser.

The test runs the headless demo against a small props file with --window 1h, --demo-seconds 30 and --screenshot. It checks that the run exits with status 0 and that GraphOCX/HistoryWindow in the props file reads back "1h". That check depends on the control persisting its properties on exit, which I need to confirm. The default case is already covered by the existing demo runs.